The benchmark that posts manual movements on a large ledger fills its database with its own hand-written server-side loops and its own helper for product codes. The invoice and product-screen benchmarks carry near-identical copies of the same loops. The data generation is therefore duplicated and can drift between benchmarks. This benchmark should build its 1,000 products and 1,000,000 ledger rows the same way the other benchmarks do, through the shared data-generation code, so their results stay comparable. The data it produces and the timings it reports should otherwise stay as they are.

Today the benchmark seeds its data with two EXECUTE BLOCK statements. The first inserts the products with LPAD(I, 6, '0') codes, a name of 'PRODUTO ' || I, cost and average 2.5 and minimum 0. The second inserts the ledger rows into ESTFIC. Each row's product is MOD(I, Produtos) + 1 and its date is DATEADD(-MOD(I, 1500) DAY TO CURRENT_DATE). Every third row is an exit of 3 and the others are entries of 5. A local codigo() pads an integer to six digits, and it names the kit components and the products the timed movements post against. The invoice benchmark has an almost identical pair of blocks, and the product-screen benchmark builds its names in a long DECODE block. The report benchmark already includes GeradorDados.h.

I want this benchmark to rely on that shared header. The product insert and the ledger insert become calls to bench::InserirEmLote with a parameterised INSERT and a lambda that returns a QVariantMap of values for index i. bench::CodigoProduto replaces the local codigo(), which then goes away. It makes sense to do this the same way in the invoice and product-screen benchmarks. Keeping a private SQL loop here would leave the one copy that nobody updates. The other route the code suggests is to keep the EXECUTE BLOCK text and only move it into a shared string. That would still keep generation logic in SQL strings that are hard to vary per benchmark. With a C++ lambda, each benchmark states its row shape in a few readable lines.

The data has to come out the same. The lambda's index is zero-based, so products use CodigoProduto(i + 1) and "PRODUTO %1" with i + 1 to match the old 1-based loop. Ledger rows keep i % Produtos + 1 for the product, which keeps each product's rows spread evenly through the table. I'll say so in a comment, because that spread is the point of a realistic large ledger. The date becomes hoje.addDays(-(i % 1500)), with hoje taken once from QDate::currentDate(). That matches CURRENT_DATE unless the client and server disagree on the day. Entry and exit become 5.0/0.0 and 0.0/3.0 as doubles. VALOR, SDATA and HISTORICO stay literal in the statement.

The code padding matters most. I'm assuming CodigoProduto gives the same six-digit zero-padded form as LPAD and the removed codigo(), though I should check its definition before relying on it. The kit components use c * 7 for c up to Componentes, and the timed loop uses k * 37 % Produtos + 1. Both must find products that exist. If the padding differed, the kit would reference missing products and the movements would post against unknown codes, and the timings would quietly measure the wrong thing.

The load timer still wraps both inserts and the kit setup, so the printed "dados:" line keeps its meaning. The load time itself will probably change, because rows now travel from the client instead of being generated on the server. That affects only the setup figure and not the per-movement median and 90th percentile. How InserirEmLote batches and commits is a question for the shared code, not for this file.

A check should pin down that after setup PRODUTOS holds Produtos rows and ESTFIC holds Linhas rows. Codes should be six-digit and padded, each product should own Linhas / Produtos ledger rows, and dates should cover the last 1500 days. Every KITPROD component should also join to a product. After that the timed section can run unchanged.